Shape layers that are drawn with a single fill cannot be generated as ordinary meshes today. When the HAL asks the shape mesh provider to fill a plain mesh request rather than a complex one, generation simply fails, because the shape's vertices are in box coordinates and a plain request has no way to carry the box-to-shape matrix. We want such layers to generate into a plain mesh, with all of the layer's meshes combined into one. The result should draw the same as the complex-mesh path while avoiding the per-style fill machinery when only one fill is needed.

Right now `RequestOutput` only knows how to feed a `ComplexMeshRequest`. In `Begin` it builds one layer descriptor per record and forwards the vertex matrix to the complex request. For anything else it returns false, with a comment saying a plain request has nowhere to put the vertex matrix. `SetVertices` and `SetIndices` do forward to a plain request, collapsing the mesh number to 0. They are never reached on that path, though, because `Begin` has already refused. So a layer that the tree cache would like to draw as a plain `Mesh` with one fill can't be produced at all.

The missing piece is the matrix, and `MeshRequest::Begin` is being given an optional `vertexMatrix` that it stores in the mesh's cache data. The cache can then map positions through it when it copies vertices into its own item. With that in place, I can have `RequestOutput` also hold a `MeshRequest*`, set only when the request is not complex. In the plain case it hands the matrix over on `Begin`, passing nullptr for the bounds.

A plain request takes one vertex stream and one index stream, but the provider's passes hand over several records. I'll lay the records one after the other. In `Begin` I'll record each record's starting vertex and index offset. `SetVertices` then writes at the record's vertex base plus `first`, into layer 0. Indices are the subtle part. Each record's indices count from its own first vertex, so everything after the first record has to be shifted by its vertex base. When the base is zero I can pass the indices straight through. Otherwise I'll rebase them into a fixed stack buffer in chunks of 768 and write each chunk at the right offset. That avoids allocating for every call.

The guards matter. The plain request writes in its source format, so every record's `Format` must be present, compare `Equals` to the request's `SourceFormat`, and have the same `Size`. If any record differs I'll refuse, rather than let `memcpy` stride wrongly. A missing `SourceFormat`, a missing plain request, or zero records also refuse. The totals are summed in 64 bits. The vertex total must not exceed 0x10000, because the indices are 16-bit and must address the whole joined mesh. The index total must fit in 32 bits for the `Begin` call. A `mesh` number past the recorded bases is ignored rather than indexing out of range.

I considered alternatives. One was converting the vertices to shape coordinates inside the provider. Another was refusing plain requests with more than one record. Storing the matrix with the cache data keeps one vertex layout for both paths, and concatenation handles a layer whose passes produce several meshes. The tree cache side is changing alongside this. It creates a plain `Mesh` when a layer draws plainly, makes its fill the same way a complex mesh would for its single style, and updates the fill matrix for plain meshes. `MeshRequest::WriteVertices` also needs to pass the stored matrix to the cache when it writes its own item. The staged path copies raw bytes, and probably still needs a look to confirm the matrix is applied later.

The test should generate the same layer through a capturing complex request and a capturing plain request. It should then check that the plain request received exactly one layer, equal to the complex layers' vertices joined end to end with each layer's indices shifted past the vertices before it. It should also check that the cache keeps the box-to-shape matrix the complex mesh would carry.